The same rules are pinned down in several test suites at once. The pop-up tests re-check the game-over reset. The session tests re-check how a short saved-game record is mended on the next save. The saved-game file tests re-check which modes a short record restores. One behaviour change therefore breaks tests in three places. Each rule should be owned by one suite, and the others should point to it. The session's game-over test should also check the written record properly rather than a single byte.

Today ShortRecordStartsTheModesItCutsAsNewGames writes a 20-byte record and checks that quest restarts at level 1 with score 0 and 5 lives. It then also saves and compares the first 16 bytes against the old record, which is the mending rule. The saved-game file test AShortRecordIsLoggedAndTheNextSaveMendsIt is named for that rule, yet it asserts action.stored, quest not stored, and quest level and score, which is the session's restore outcome. The pop-up game-over test asserts game->score 0, lives 5, wandCount 5 and the record's quest lives and score. That is the session's game-over reset, and GameOverEntersTheScoreAndWritesTheTableAtOnce already owns it, though there it only checks record()[28].

I'll give each suite its own slice. The session short-record test keeps the fresh-start checks and gets a comment naming the file tests as the owner of the save-and-mend part. The file test drops its restore assertions and keeps the log check and mending. The pop-up test keeps the high-score placement above an equal entry and the No path, and I'll rename it to say so with a short note. To make up for what leaves the pop-up test, the session game-over test should assert that the record is kSavedGameSize long before indexing it. It should then check lives at byte 28 and that bytes 17 to 19 are zero for the score, each with a message.